Saving, editing and voiding a landed-cost bill do not take their row locks in the order every other save uses: stock rows, then the vendor and the prepayments, then the document counters and ledger balances. A new landed bill locks its prepayment only after it has drawn its number. An edit or a void locks the stock while it takes the cost raise back, and an edit locks the vendor only after that. The stock of newly covered receipts is locked later still. Two such saves running at once can deadlock. Every landed-bill path should follow the common order.

Today `update_landed_bill_once` locks the unpaid bill and then calls `reverse_cost_raise`. An old comment claims this is fine because the cost raise's stock rows come first in every save's lock order. That only covers the stock the reversal itself touches, and it locks them one at a time as it walks them. The vendor is locked only after the reversal, through `lock_vendor_row`. The stock of the receipts the edit now covers is locked later still, when the new allocation is planned and posted. `void_landed_bill_once` likewise goes straight into `reverse_cost_raise` after locking the bill. `save_new_landed_bill_once` calls `lock_bill_prepayment` only after `issue_document_number` and after the bill rows are inserted, so it holds a counter while it waits on a prepayment.

The fix is to lock everything up front, in the shared order. For an edit and a void I add a local helper that gathers every item and warehouse pair the operation can move. For an edit these are the pairs of the stored cost raise, whose inventory document is `icfkey` in `IN_transaction_table`, together with the goods lines of the covered receipts. I read them with one UNION query and restrict the receipt lines to `itemtype = '1'`, because only goods lines hold stock. The pairs go into a `std::set<ItemWarehouse>` and are handed to `lock_warehouse_settings`, so all of them are locked in a single pass in key order rather than in whatever order the reversal and the new plan happen to visit them. I skip rows with an empty item code or warehouse. A void passes no receipts, so only the cost raise's own rows are locked.

I considered reusing the bill-level `lock_bill_stock` that the ordinary bill void is getting. It reads `PO_invoice_transaction_table`, however, and a landed bill's stock effect lives in its cost raise and in the receipts it covers, not in its own lines. A small helper specific to landed bills therefore fits better. For the payables I do reuse the shared `lock_bill_payables`. It locks the vendor row and then the related payments, and when the bill used an existing prepayment it also locks the rows waiting on that prepayment. I call it after the stock and before `reverse_cost_raise`, so the old late `lock_vendor_row` call in the edit goes away.

The edit also has to hold the receipts it is about to cover, not only the ones the stored bill covered. `lock_unpaid_bill` already accepts a `BillSources` argument for extra sources, so I pass it the edit's `landed.receipts`. That way receipts move in and out under the same lock. The stock helper runs after this call because it needs the stored row's `icfkey`. In the new-bill path I move `lock_bill_prepayment` up to just after the vendor lock and before the number is issued. It only needs the bill and the stamp, so nothing it depends on moves.

Related work elsewhere keeps the shared order consistent: `reverse_bill_postings` now locks stock, then payables, before the correction, and `lock_existing_prepayment` locks the waiting rows. The payables test fixtures now lock the vendor before `start_payable`, and they check the existing prepayment before starting the payable. A receipt-window test now voids through `void_shown_bill` with a shown version instead of its own transaction.

Tests should show that editing a landed bill so it covers a different receipt still reverses and re-posts correctly. Voiding a landed bill whose cost raise touched several warehouses should still succeed. A new landed bill with a prepayment should still save and apply the prepayment. Where the fixture allows it, a check that an edit and a void running concurrently on overlapping stock both finish without a deadlock would pin down the ordering itself.